The font shader hot-reload test copies only the font texture and the shader source into a private temporary program directory. The font shader now includes a shared register-names file. Without that file beside the shader, the "good" shader cannot compile, so the test no longer checks what it claims to. The test should stage everything the shader needs. It also needs to build against the log header's current location.

The test makes its own directory with mkdtemp. It copies font.tga and font.sh there from the binary directory, backdating the shader's mtime by -100. Then it points app_path at that directory, breaks the shader and checks that the error reaches the on-screen strip while the old code keeps drawing. The shader now pulls in registers.inc, which is probably resolved relative to the shader's own directory. So the copied "good" font.sh would fail to compile from the start, and the test would stop telling a real reload from a shader that never built. The fix is to copy registers.inc from the binary directory too.

I give registers.inc the same -100 offset as font.sh rather than 0. If the reload logic also watches included files, a fresh mtime on the include could set off an unwanted reload before the test's own edit. I should check whether includes are tracked. The -100 keeps it quiet either way.

Separately, the log header has moved from app/ to core/, so the include path changes. I also regroup the standard headers alphabetically while I'm in there.